The editor widget paints everything into a private off-screen picture and then copies it to the window, even though the window already keeps its own buffer between paints. That costs an extra copy on every paint and keeps a second dirty region in step with the screen. On high-DPI screens, a scroll cannot reuse the moved pixels and repaints the whole area instead. The editor should paint straight to the window and let scrolling move the pixels there, at any pixel ratio. The result must look exactly like a fresh paint, with no stale caret left behind.

Right now paintEvent keeps FBuffer, a QPixmap the size of the viewport in device pixels. FDirty records what that pixmap still lacks. When the size or ratio changes, the pixmap is recreated and marked fully dirty. The dirty part that meets the event region is painted into it, one clip box at a time, or as the bounding box when there are more than kMaxPaintRects. Each painted box is removed from FDirty. Then every rectangle of the event region is copied to the viewport, and the caret is inverted on top. ScrollRect moves pixels inside FBuffer, but only when the pixmap matches the viewport size and the device pixel ratio is exactly 1.0. In every other case it marks the whole rectangle dirty.

This is a second buffer on top of the one Qt's backing store already holds. The backing store keeps the pixels between paints, and QWidget::scroll moves them there at any ratio. So I can paint straight onto viewport() and call viewport()->scroll in ScrollRect. FBuffer and FDirty both go away, and FPending stays as the record of what has been asked and not yet painted. In the header, the comment, the QPixmap include and both members change to match. GlyphOverhang measured at the DPI of FBuffer when it existed; it now measures at viewport()->logicalDpiY(), since that is what the text is painted at.

The per-box clipping stays. Without it, a glyph that reaches into the next cell would be drawn twice over itself where boxes meet, and it would come out darker. Every rectangle of event->region() is painted, because the backing store only keeps what this paint writes.

The caret is the tricky part. Before, it was inverted on the screen copy and never touched FBuffer. Now the difference fill lands in the window buffer itself. A later paint that draws over it must paint the cells under it first, or the second inversion would undo the first. A scroll would also carry the inverted caret along with the text. So ScrollRect takes the caret rect before scrolling. It takes the part of FPending inside the rectangle, removes the rectangle from FPending after the scroll, and marks dirty the moved pending part, the uncovered strip, and both the caret's translated spot (clipped to the rectangle) and its old spot. For the fill, I turn clipping off and set Difference mode. The condition becomes region.intersects(caret) rather than a bounding-rect test.

The tests have to change too. viewport()->grab() paints the widget again, so it would hide whatever the backing store really holds. The look tests therefore need to read the window's QBackingStore image at the viewport's position without painting anything. The scroll test's OnTopLineChanged snapshot also needs to come from that image. The benchmark's PaintWindow used repaint() on the viewport. It should send an UpdateRequest to the form, so the window paints what changed and flushes it, the way it does between events.

The tests should pin down that after every key and every scroll, the held pixels equal a fresh paint, across the existing settings. They should also cover a new setting: the control focused with blinking off, so the caret is shown and a scroll or repaint that carries it or inverts it twice would show up. I also want the ratio-not-1.0 path exercised, since that is where scrolling was skipped before. That probably needs a look at how the test window's ratio can be set.